A MONYY (month) date cell accepts only a month such as MAR2027 and refuses a whole date such as 15MAR2027 or 2027-03-09. The data hold a day, and the batch procedure schedules by that day. A month cell should therefore also take a full date and keep the day as typed. Messages 93 and 97 should say that a date is accepted too.

Today date_read passes the text to read_with_informat with the column's own format. For a MONYY column that reads MAR2027 as its first day, and a full date fails. The column holds a day, though, and the batch procedure schedules by it, for example a target on 15 March. A user who types the actual day should have it stored, not refused. The least intrusive fix is to leave the MONYY read untouched. When it fails on a MONYY column, I retry with the DATE informat, length 4 and no decimals, and the day itself is the value.

Changing the column's format is not an option, because it must still display only the month. A number alone such as "3" must still be refused with message 93. The catalogue texts 93 and 97 now have to mention a date like 15MAR2027. Tests should pin down that MAR2027 gives the first of March and that 09MAR2027 and 2027-03-09 give the ninth. Whether the DATE informat reads the ISO form probably needs checking.